The test files each keep their own private copies of the same small helpers: reading a file back, writing one with a given mode, getting the group/other permission bits of a file, and capturing what a call prints to standard output. The copies differ slightly in name and behaviour, which makes the tests harder to read and easy to let drift apart. I want these helpers defined once in the shared test support and used by every test file. A couple of assertions in the shell utilities tests are also fragile or test the wrong thing, and should be tightened.

Right now the shell utilities test file defines four helpers in its anonymous namespace. `modeOf` masks the user bits out of `QFile::permissions`. `readAll` returns the raw bytes, or the literal "<unreadable>" when the file won't open. `write` asserts that the open succeeds, writes the bytes and sets a mode that defaults to owner read/write. `console` wraps gtest's stdout capture. The installation session tests carry their own `modeOf` and a `fileBytes`, and the installer tests carry another `modeOf`. These are the same ideas written three times, and the read helpers don't even agree on what an unreadable file returns.

The shared support already has `writeTextFile` and `readTextFile`, so I'm moving `modeOf` and a stdout-capturing helper next to them. I'm calling the capture helper `capturedStdout` and having it take a `std::function<void()>`, so the lambdas the tests pass, including ones that run `EXPECT_*` inside, still work. Then the local copies can go.

`writeTextFile` writes bytes but doesn't set a mode, and several FileUtilities tests need a specific starting mode such as owner-only plus ReadOther to show that `copyFile` and `writeToFile` narrow it. So I'm keeping a thin local `write` that calls `writeTextFile` and then asserts `QFile::setPermissions`. I'm making the mode argument required, because the one caller that relied on the default, the large-stream test, doesn't care about the mode and can call `writeTextFile` directly. Because `readTextFile` returns a `QString`, the comparisons switch from `QByteArray` literals to `QStringLiteral`. The `QStringLiteral(...).toUtf8()` and `QString::fromUtf8(readAll(...))` wrappers go away too. I still need to check what `readTextFile` returns for a missing file, because the old "<unreadable>" sentinel made that case obvious in failure output.

Two assertions change meaning. The copy test records `QDateTime::currentSecsSinceEpoch()` beforehand and checks that the backup's last dot-section parses to at least that number. That ties the test to the backup suffix being epoch seconds. What matters is that exactly one `dst*.backup.*` file exists and that it holds the old contents, so I'm dropping the timestamp check and the `QDateTime` include. The hostile-name case for `setEnvironmentVariable` currently uses "BAD=N;touch …;X". The `=` sits before the shell syntax, so the name is probably rejected, or split, because of that early `=` rather than because of the semicolons. Moving the `=` to the end ("BAD;touch …;X=") keeps the semicolons and the `touch` in the name part, so the test checks that shell syntax in names is refused. The marker file must still not exist afterwards.

The async variants in the start-failure test get shorter lambdas. They take `auto done` and pass a plain `"echo"` literal and `done` straight through instead of `std::move(done)`. The behaviour being awaited is the same: the completion arrives on the GUI thread with a failure.

Elsewhere, the session tests switch to `readTextFile` and `modeOf` from support. Appending is then checked as string concatenation of the first run's text and the second run's logs. The installer tests drop their `modeOf`. Once the duplicates are gone, the tests should still pin down the same things: owner-only modes after copy, write and log reopen; the exact console messages; the backup's contents; and no leftover temporary files.